The inexact-tick check reports false faults on axes whose listed values were computed as a multiple of a step. A value such as 1733650000.2499998 really stands for 1733650000.25, and a zero summed to 4.44e-16 stands for 0, yet ticks reading "1733650000.25" or "0.0" are flagged as inexact. The messages also print seventeen digits. Separately, a probability plot whose percent axis has no label (NOHLABEL, NOVLABEL, or ROTATE at the left) is assumed to carry its percents at the bottom. Listed values should be read as the short decimals they stand for, messages should show those decimals, and an unlabelled percent axis should be found from its own tick texts.

Today `inexact_ticks` collects the listed numbers for an axis and takes `step` as the least positive gap between them. A tick is fine if its value is exactly one of the listed ones, or if it is a correct rounding to a unit no coarser than the step. The listed numbers come straight from the data. When they were produced as k × step they carry summation error: 1733650000.2499998 instead of .25, 4.44e-16 instead of 0. A tick reading the intended decimal then matches nothing exactly. Worse, the raw gaps can come out a hair under the true step, so a reading at the step's own unit can count as coarser than the step.

My plan is to normalise the listed values once, before any comparison. For each value I try precisions from 1 up to below `kShortDigits`. I take the first `%.*g` rendering that parses back within 16 ulps of the value and adopt it. Sixteen ulps absorbs the error of a modest sum. It is still far too tight to turn 0.33333333333333331 into a short decimal, so the existing "thirds" cases keep behaving as they do. The ulp is taken at |v|, which does nothing for a value near zero. So zero gets its own rule: anything smaller than a billionth of the step becomes 0. That rule needs a finite step, meaning at least two distinct values. After normalising I recompute the step from the cleaned values, so the coarseness test uses the real step. To avoid writing the gap loop twice I pull it out into a small `least_gap` helper.

The alternative the code suggests is to loosen the exact `std::find` and the closeness test with tolerances. I prefer snapping. A tolerance on the match would blur the line between "reads the value" and "rounds it", and the rounding test would still work from a wrong step. Once snapped, exact equality and the existing half-unit bound mean what they say. The fault message should then print the value as `shortest_digits` gives it rather than `%.17g`. That way the report names .25, the value the tick actually labels, and not its binary noise. I should confirm `shortest_digits` behaves as I expect on the snapped values.

The percent-axis choice in `listed_faults` is a separate gap. When `side_scales` has no entry for a side, which happens when the axis label is suppressed, the code assumes the percents sit at the bottom. Under ROTATE they sit at the left, so the bottom is wrongly held to "every text is a listed percent". The left goes through the ordinary check instead. I'll decide by the ticks themselves: a side is the percent side when at least half its ticks read a listed percent. I'll factor the percent lookup into a lambda and use it for both the count and the per-tick check. An axis with no ticks counts as a percent side, but its loop has nothing to report.

Alongside this, `kRuleTickInexact` and several related rules are independent of page size. What a graph says does not change with its size. They probably belong in the list in `svg_rule_holds_at_any_size`.

Tests should pin three things. Midpoints summed at 1733650000 plus .25 and .35, read to tenths, are still reported. The same values read exactly as ".25" and ".35" are accepted. A zero listed as 4.4400000000000002e-16 beside 0.2 and 0.4 accepts a "0.0" tick. The existing thirds cases should keep their verdicts. It is also worth adding an unlabelled, rotated probability plot, so the percent check lands on the left.